The statistics pages get their fonts and palette colour lookups from a stats-specific style helper. The same needs exist elsewhere in the UI. Every statistics widget should use the application's shared font and colour helpers instead. That gives one consistent source for UI and monospaced fonts and for resolving named colours, and the pages should look exactly as they do today.

In StatisticsPage, the buttons, the assessment labels and the read-only verdict QTextEdit set their fonts through StatsStyle::caption, at size 11, bold where requested. The sibling widgets follow the same pattern. DailyPage, DetailedPage, StatsGrid, DailyChart and KeyboardMapWidget take proportional text from StatsStyle::caption and fixed-width text from StatsStyle::mono. DetailedPage and KeyboardMapWidget also resolve Colors values against a palette with StatsStyle::color. The stats module therefore carries its own copy of general UI concerns. I'm moving font selection into a shared ui/Fonts.h and colour resolution into ui/WidgetState. StatsStyle keeps the stats-only drawing such as drawEtchedEdge, and it is still included where that drawing is used.

In this file the change is mechanical. I include ui/Fonts.h and replace each caption call with Fonts::ui, passing the same size and bold flag. I assume Fonts::ui and Fonts::mono are meant to produce the same faces as caption and mono, but I still need to check the new helpers to confirm it. The test that compares grabbed map pixels against the filled-frame colour has to switch to WidgetState::resolve too, so that it checks against the same colour the widget paints. Beyond that, the tests should confirm the widgets render unchanged, with the same fonts and colours as before.